The library global tests no longer exercise what they claim to. The test-only Point class record sits in the flash.geom package, and the library now answers flash.geom's Point itself, before any listed class of that name. A lookup of flash.geom::Point therefore reaches the library's class, not the test's counting factory. The expectations about the factory running once, the slot count growing by one and the created-class count are then checking the wrong class. The tests should again cover the listed-class path: a class is built on first reference, reused afterwards, and found only through its own public package.

The fixture defines kPointType, a ClassTypeRecord named "Point" in package "flash.geom", whose ClassInfoRecord points at CountingPointFactory so the tests can count builds through gPointFactoryRuns. Sprite sits beside it in "flash.display" and uses CanonicalFactory. AListedClassBecomesAGlobalSlotTheFirstTimeItIsNamed asks the global twice for public flash.geom::Point. It expects one new slot, one more created class, a traits name of "Point" and a single factory run, even after GetClassTraitsForType and FindClassTraits are also called. OnlyTheClassesOwnPublicPackageFindsIt checks that protected, package-internal and explicit namespaces over the same package find nothing and never run the factory.

The trouble is that flash.geom is no longer a package only the test fills. The library has its own flash.geom, and it answers before a listed class of the same name. So GetProperty on flash.geom::Point probably resolves to the library's Point. CountingPointFactory is then never reached, gPointFactoryRuns stays 0 where the first test wants 1, and the slot and created-class deltas describe whatever the library does, not the listed-class mechanism. The traits name would still read "Point", which could hide the mix-up.

I could rename the test class to something like TestPoint and keep flash.geom. But then the test would depend on how the library's flash.geom treats names it does not define, which is not what these tests are about. Moving the record to a package that belongs only to the test, "calyxa.testgeom", takes the library out of the picture completely. It keeps the class name "Point", so the GetTraitsName check stays meaningful, and it leaves the real flash.geom alone. I will add a short comment on the record saying why the package is the test's own, so nobody moves it back to flash.geom.

Every place the tests name the package has to change with it. That covers the two GetProperty calls and the FindClassTraits call in the first test, and the GetProperty and MakeInternedNamespace calls inside the non-public loop of the second. The loop matters most. If the record's package and the probed package differed, the loop would pass for the wrong reason: it would be testing a package mismatch, not the namespace kind. The probe has to keep the class's own package and vary only the kind. Interning a namespace for an invented package URI should be fine, since MakeInternedNamespace takes arbitrary strings, but I'll confirm the first-reference path doesn't restrict listed classes to known flash packages.

Sprite stays in flash.display with CanonicalFactory. Its checks only confirm that flash.text doesn't find it. Whether the library now answers flash.display's Sprite the same way still needs a look. If it does, Sprite needs the same treatment. Since those checks expect failure in flash.text, they probably aren't disturbed either way.

The tests should still pin down the same things, now against a class that only the listing can supply. On first public reference the slot count grows by exactly one, GetCreatedClassCount by one, and the factory runs once. A second reference returns the identical object without adding a slot. GetClassTraitsForType and FindClassTraits in the public namespace find the class without a second build. Every non-public kind over calyxa.testgeom finds nothing, the factory count stays 0 and the created count does not move.